The list-position tests and the screen-rows tests each define an identical helper that builds diff rows from a pattern string ('=' for a matching row, 'x' for a differing one). One shared definition is wanted, so the two copies cannot drift apart and later test files can reuse it.

Each of the two test files has its own rowsOf in an anonymous namespace. It turns each character of the pattern into a DiffRow with null texts, length 0, width 1 on both sides, and an equal flag of 1 for '=' and 0 for anything else. The two bodies are the same today. If one is changed, for example to mark rows differently, the other can quietly fall out of step, and the patterns in the two suites would then mean different things. I will move the helper into a small header, rowPatterns.h, that both test files include, and delete the local copies.

Because the header is included by more than one test source, the function has to be inline, or kept out of the way of linking in some other way, so that it is not defined twice. It is probably also worth checking whether rowsOf is used from inside the anonymous namespace in ways that clash with the new name. No behaviour changes, so the existing tests passing unchanged is the check: they already pin down what each pattern produces.